Once a calibration finishes, the operator has no way to get back to its certificate from inside the application. The window gives no view of which nodes have been calibrated or how each one came out, so finding a past certificate means searching the certificates folder by hand. The window needs a register of calibrated nodes showing each node and its verdict. Choosing a node should list its calibrations, and choosing one of those should open its certificate in the desktop's viewer. The test of keeping a calibration should also prove that finishing issues exactly one certificate and that the register leads back to it.

Today a finished calibration is written to the record store and the test checks the stored record. It checks the adjustment read-back and compares the warnings. Nothing in the window lists nodes by their calibration history. The main window already holds a RecordStore and a CalibrationBook, and certificates go to a "certificates" folder beside the store's default path, but nothing leads the operator to them. I plan to add a CalibrationRegister model and a NodeCalibrations model, with a sort proxy in front of the register. I also need a CertificateWriter and slots for when a certificate is issued or refused, for a change of the current node, for a change of the chosen calibration, and for the show-certificate button.

The window should not launch a viewer itself. The button should pass a file URL to QDesktopServices::openUrl. That keeps the platform's choice of PDF viewer, and it gives the test a seam. The test can register its own handler for the "file" scheme, record the URLs it receives, and unregister in its destructor so no other test sees it. The test must construct that handler only after selecting the calibration, just before clicking the button, so that nothing opened earlier lands in its list.

The test should check several things. First, that finishing leaves exactly one PDF in the certificates folder. Second, that the table named node_register has one row, with the node column equal to 1 and the verdict column equal to "PASS". Third, that selecting that row fills node_calibrations with one row. Last, that clicking show_certificate_button after selecting that row opens exactly the issued file and nothing else. The verdict is probably "PASS" in this scenario because the rig's calibration passes. I still need to confirm the register's column constants and that selecting through the proxy maps back to the source row. The button should do nothing while no calibration is chosen, and a refused certificate should be reported, not opened.